Every benchmark source carries its own copy of the same main() that builds a QApplication and runs Google Benchmark, and the copies have drifted. One honours an existing QT_QPA_PLATFORM, some force "offscreen", one sets nothing. The benchmarks should share a single, consistent entry point.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat that body with small differences: two overwrite the platform with "offscreen" unconditionally, and one sets no platform at all, so it can try to open a real display. The duplication is the cause of the drift.

I will delete each per-file main() and, here, the QApplication include that only main used. One shared main should own the Qt setup. It probably should keep this file's behaviour of respecting a caller-provided QT_QPA_PLATFORM and falling back to "offscreen". The build setup still needs a look so every benchmark target links that shared main, otherwise linking fails. A check should confirm each benchmark still runs headless by default and still accepts an explicit platform override.